If the output folder is typed without a trailing slash, for example "/home/u/Out3", a run puts its results beside that folder, as files like "/home/u/Out3NAME.mp3", rather than inside it. A folder typed either way should receive the output.

A run appends each output name straight onto the output folder text. A folder typed as "/home/u/Out3" therefore yields "/home/u/Out3NAME.mp3". I want one small pure helper, OutputFolderForRun(folderText, namesFolder), that the run uses in place of the raw text. It adds "/" only when the text names a folder and does not already end in one. I don't want to push the text through a general path cleaner. That would change what the user typed in other ways, such as collapsing "//" or dropping "/.", and CollapseBackslashes already has its own job. So "/home/u/Out3//" and "/home/u/Out3/." stay as typed, apart from the slash added to the second.

Edge cases. "/" stays "/". A trailing backslash is not a separator on Linux, so "dir\" becomes "dir\/". Text that names no folder, such as a missing path, a file path or an empty string, is returned unchanged so the run's own folder check still refuses it. The call site in the run probably needs to look up whether the text is a directory and pass that flag in. The table test should pin down each of these cases.